The Windows serial backend cannot say which ports are present without opening them. The backend interface already probes other platforms for presence, and Windows should answer from the system's list of COM ports instead, opening nothing. Opening a port just to see whether it exists can disturb a device that is in use.

Right now WinSio only refreshes its PortMap from PortMap::systemSerialDevices() in sio_refreshPorts. It has no presence query, so anything that asks which ports exist probably falls back to trying to open each one. The interface declares sio_presentPorts as a virtual that WinSio can override. So the cheapest answer is to pass the same system device list to m_map.presentPorts. That avoids a second enumeration path that could drift from what refresh sees. The result is an optional list, because the system list can fail. I still need to check how presentPorts treats [Ports] entries whose path does not exist. The intent is to count only entries naming a path that exists.

The test builds a WinSio from a QSettings ini that does not exist, so no [Ports] overrides apply and only the system list counts. It should pin down that the optional has a value and contains the module's port. It should also check that AbsentCom is missing and that the map still ties the port number to m_com. The test file needs QSettings included.